When a filter glides between parameter settings, it designs coefficients one frame at a time. This keeps a design's separate evaluations from overlapping across frames, so per-sample gliding costs more than it needs to. Designs should be able to work on a run of consecutive frames at once and give exactly the same coefficients as before.

Right now the glide processor steps the parameters toward the target in chunks of glideChunk samples. For each frame it calls design.design(current, designs[k]) and then runs the cascades per sample. Inside a design such as the band shelf, every call goes through the angle update, the alpha/sinh evaluation when the sample rate, frequency or bandwidth has changed, the amplitude update and the coefficient assembly in strict sequence. Nothing from one frame can overlap with the next. I want the processor to collect the frame parameters first and then hand the whole run to a single helper. That helper calls a design's designFrames(params, out, length) when the class provides one, detected with a requires clause in if constexpr. Otherwise it falls back to calling design() once per frame. This keeps every existing design class working unchanged, so there is no need for a shared base class or a virtual interface.

The key constraint is that each cached evaluator still sees its arguments in frame order. The batched design therefore makes passes over the frames, one per function, and not one interleaved pass. Length is at most maxFramesDesigned, which also replaces glideChunk as the chunk size. The band shelf's single-frame design() becomes a designFrames call with length 1. bandShelf now takes cs directly, so the test that calls it has to be updated too. Tests should pin down that a glide produces coefficients identical to per-frame design, including a final chunk shorter than maxFramesDesigned.